The manufacturer code "OvDp" is hardcoded as a string literal in the product descriptor default and repeated in the tests, along with the Tarn version and plugin code. These identity values should come from one build-provided definition, so changing them means editing one place and the tests cannot drift from the build.

Today ProductDescriptor defaults manufacturerCode to the literal "OvDp". The defaults test checks that same literal. The Tarn module test does the same with "OvDp", "Trn1" for pluginCode, and "1.0.0" for the descriptor version and channelIdentity().version. Each copy is one more place to get out of sync when the identity changes. The descriptor default now takes TARN_MANUFACTURER_CODE, so the test that checks the defaults should compare against that same macro. Otherwise it only passes while the macro happens to expand to "OvDp".

I'm keeping the rest of the defaults test unchanged. It still requires legalName, supportEmail and website to be non-empty, formats to be AU, VST3 and Standalone, categories to be empty, and productFlag to be false. The macros are probably injected as compile definitions by the build. I still need to check that the test targets receive TARN_MANUFACTURER_CODE, TARN_PLUGIN_CODE and TARN_VERSION as string literals, or these tests won't compile.